The benchmark loops take the conversion result and dereference it without checking it first. If a decompression or a JSON summary fails, the code dereferences an empty result and the run ends in undefined behaviour or a misleading timing. A failed conversion should be reported with a readable message and should make the benchmark binary exit with status 1. That way, CI and people running benchmarks can tell that a run failed rather than trust its numbers.

In BM_CodeDecompress and BM_OvnInfoJson the loop calls Code::decompress or convert::ovn_info_json and then passes out->data() or json->data() straight to DoNotOptimize. The result is never checked. When the call fails, the code dereferences an error-holding result, so the benchmark has no defined behaviour and gives no useful message. The file ends with plain BENCHMARK_MAIN(), so even a benchmark that reported an error would leave the process exit code at zero.

The other benchmark files in this change use a shared pair of helpers. I will do the same here: call zarv::bench::succeeded(state, result, label) right after each conversion and return from the benchmark function when it is false. I will also replace BENCHMARK_MAIN() with ZARV_BENCHMARK_MAIN_FAILING_ON_ERRORS(), which makes an errored benchmark fail the whole run with exit 1 and not just its own line. I am not adding a per-file std::abort. That approach kills the run without a message, and the helpers keep every benchmark consistent. I will give the labels plain wording, "code decompression" and "the module summary", since they appear in the reported error. A good test would feed in a deliberately corrupt payload, then check that the error names that label and that the process exits with 1.